When `--get` is given an address that is rejected, the error message starts with the catalogue text and puts the offending address after it. The address should come first, followed by the explanation. This matches the usual "thing: problem" form for command-line errors and makes the address easy to spot at the start of the line.

Right now GetCommand::plan checks the address in two ways. Either Handover::address cannot parse it in tolerant mode, or UrlCheck::hostAccepted rejects its encoded host against the `os_urls` list. In both cases it builds planned.error as the BadAddress catalogue text, then ": ", then SafeText::address of the raw option. I only want to swap the order so the sanitised address leads and the catalogue message follows. It still goes through SafeText::address, and the separator stays ": ". Nothing else in the failure path changes: it returns the planned struct early, exactly as before.

A test should run `--get` with a host that is not accepted and check that the error text begins with the sanitised address, followed by ": " and the localised BadAddress message. Any existing test that matches the old order probably needs updating. It is worth checking the command-line tests for that.